The status page's JSON answer carries only the encoder's status. The WebRTC server writes a status file of its own, with viewers, streams and WHIP output state, and the page cannot see it without a second request. I want the one status answer to carry that document as a member of the encoder's status. When no WebRTC server runs, the member should say it is off. When its file is broken, unreadable, too large or not a regular file, the member should say so. The encoder's status around it must always stay whole. The tests need to cover each of these cases.

The status CGI serves /tmp/encode.status as it is: read with a bound, only from a regular file, and sent as application/json. The WebRTC server also writes /tmp/webrtc.status and, like the encoder, replaces it by renaming, so a read here sees a whole file. The page wants both in one request. The place to join them is the serving path, after the encoder's text is read, for the "status" entry only.

I would rather splice than parse. I could parse the encoder's status, add a key, and dump it again, but that re-serialises a document the encoder wrote, changes its formatting, and fails the whole answer if the encoder's text is odd. So I trim the whitespace, check that the text starts with '{' and ends with '}', and insert "webrtc":… before the closing brace. I add a comma unless the object is empty. If the text is not an object, I leave it alone and let the page report it. The member itself comes from reading /tmp/webrtc.status through the same readBounded with kStatusLimit. A missing file gives {"state":"off"}. Unreadable or too large gives {"state":"error","error":"/tmp/webrtc.status cannot be read"}. For the file I do parse with nlohmann::json, because embedding raw text could break the outer document. Anything that fails to parse, or parses to something other than an object, gives "is not a JSON object". A good document is dumped back, so the spliced text is always valid JSON.

The edge cases each need a test. An empty encoder object "{ }\n" must not get a leading comma. A truncated file such as {"state":"ok","viewers":[ must not leak into the answer. An array like [1,2] is valid JSON but not an object, so it is refused. A file over the 256 KiB bound must be refused, and so must a FIFO in the file's place. A FIFO must not block the request; readBounded's regular-file check should return Unreadable for it.

The existing AnswersByWhat test compares every body byte for byte. Its JSON case now has to compare parsed JSON, with "webrtc":{"state":"off"} added to the expected document, because no WebRTC file exists there. The other types stay byte-compared. A new test, CarriesTheWebrtcStatus, builds a TempRoot for each case. It writes the encoder's file and either the WebRTC file, a FIFO made with mkfifo, or nothing. Then it checks four things: the content type, that the body parses to an object, that got["webrtc"] equals the expected member, and that once that member is erased the rest equals the parsed encoder status. That last check is what says the encoder's status stays whole. The running-server sample should carry nested streams, viewers and a whip object, so a real document round-trips intact.

Outside this file, the web server test that fetches status through the server expects the exact spliced text. That text is the encoder's body with ,"webrtc":{"state":"off"} placed just before its final brace. The CGI source's header comment should also mention the new member and that the WebRTC server renames its file too. It needs to include nlohmann/json. Settings-page work for webrtc.ini and whip.ini is going in alongside, but it is separate from the status answer.

Once the file is dumped again, key order may change, so the test compares parsed JSON rather than raw text for the member. The tree snapshot check in AnswersByWhat stays, to confirm nothing is written.